The two serial simulators, the LPC ISP one and the SDP serial line, each keep their own copy of the line-pacing rules: the idle gap, the termios speed to baud table, and the ten-bits-a-character timing. The copies have already drifted. The SDP line does not pace at 2400 or 4800 baud, while the LPC simulator does. Both should pace the same rates in the same way, with one definition to maintain.

Today each simulator has an anonymous-namespace kIdleGap of 2 ms, an sBaudOf switch, and an sLineTime helper. The helper returns zero when baud is 0 and otherwise converts n times ten bits into truncated microseconds. The LPC switch covers 2400 through 230400. The SDP switch starts at 9600, so a client that sets 2400 or 4800 on the SDP pty gets baud 0 and an unpaced line. I could add the two missing cases to the SDP table, but that keeps two tables that can drift again. The pty header both simulators probably already include for RawPty_Open is the natural shared home.

So I am moving the pieces there as inline RawPty_Baud, RawPty_LineTime and a kLineIdleGap constant, with a LineClock alias for steady_clock. That alias matches each file's own Clock, so the clock arithmetic keeps its types. Each simulator then drops its local copies and calls the shared names in LineBaud, Baud, Write, and the three pacing loops. The pacing logic itself does not change. The header uses uint32_t and size_t, so its includes need a look. A test should check that the SDP line now reports 2400 and 4800, and that both simulators return 0 for an unlisted speed.